On hosts where `has_global_events` reads the interpreter's own monitoring summary, every call walks all the ungrouped event states to find out whether any tool watches every code object. The check runs often, so it should only redo that walk when the host has actually brought the states up to date. The answer must stay correct whenever a tool changes its events.

Today `has_global_events` keeps static `states` and `events` arrays and a static `version`. Each call it enters and exits a monitoring scope with `PyMonitoring_EnterScope` and `PyMonitoring_ExitScope`. If either fails, it clears the error and answers true. Otherwise it loops over all `ungrouped_events` states looking for an active one. The host refreshes `states` only when the interpreter's monitoring version has moved past `version`, and it moves `version` on when it does. Every change to a tool's events moves the interpreter's version on. So when `version` is unchanged the states are unchanged, and the loop just repeats the same answer.

My plan is to move the loop into a small `any_active` helper and cache its result together with the version it was read at. The scope calls stay on every call, because they are what brings the states up to date. The failure path stays as it is. On first use I compute the answer from the zero-initialised states at version 0. That gives false, and it matches the cache key of 0, so the first real refresh, which changes the version, forces a recount.

A test should pin down that the answer flips to true when a tool sets a global event and back to false when it clears it, even across many calls in between.